Text windows such as listings and tables open at the editor's default width, which is too narrow for their lines, so the user has to widen each one by hand. A text window should open wide and tall enough to show a listing or a table line without wrapping or scrolling, but never larger than the screen allows.

Today a text window built on TPreTextWin takes whatever size its QPlainTextEdit suggests, and that ignores the text font. The help window already sizes itself: it measures 82 'm' characters of its fixed font, adds the scroll bar extent and a fixed 48 pixels, and clamps the result to the screen width. I want the same behaviour for every text window. Rather than copy that arithmetic, I'll move it into a shared TextAreaSize helper next to TPreTextWin. It takes the editor, a column count and a line count. Margins come from the editor's frame width and the document margin instead of a magic 48. The result is bounded to three quarters of the available screen, and only when the editor has a screen. TPreTextWin then overrides sizeHint with 72 columns and 20 lines. HelpWindow calls the helper with 82 columns and drops its own includes and arithmetic. Its width is now capped at three quarters of the screen plus 24 pixels rather than the full width.

A test should open a text window and check a few things about the hint. Its width should be at least 70 'm' advances of the editor's font, or three quarters of the screen if that is less. It should also fit within the screen in both width and height.